Evaluating purely numeric expressions is slower than it should be. Every step goes through full value tokens, a pool of heap-owned tokens and a separate stack of pointers, even when the sequence holds only numbers, booleans, variable names, ordinary operators and the numeric built-ins. I want such expressions to be evaluated faster and without heap traffic once warmed up. Results, error messages and undefined-value behaviour must stay exactly the same, including when a variable turns out mid-evaluation to hold text or no value. It must also be possible to force the general evaluator so that tests and the fuzzer can compare the two.

Today Evaluate clears the error, calls PrepareValues and runs the compiled sequence over FValues, a TTokenStack of pointers. Those pointers come from FValuePool, a vector of unique_ptr<TToken> handed out by NewValue and returned by FreeValue through FSpareValues. NewValue resets about nine fields on every value it hands out. Even with the pool warmed up, each numeric step pays for that reset, the pointer shuffling and the general operator rules. For expressions that never see text, almost all of that work is wasted.

I plan two changes. First, the pool and the pointer stack become one contiguous std::vector<TToken> FSlots, sized to the sequence length plus one, which is the same bound PrepareValues already relies on. Values then live in place, a literal is copied into a slot, and NewValue, FreeValue and TTokenStack::Pop can go. Second, Compile calls a new BuildNumericProgram that lowers the sequence into a flat vector of TNumStep records, with a category, kind, argument count or function index, a number and a token pointer. It sets FNumericOK only when every step qualifies, so anything containing ":=" or text literals stays on the token path. EvaluateNumeric runs that program over a plain double stack FNum, with a parallel FIsBool marking booleans. I considered patching fast cases into the existing token loop. That still leaves every value as a full token, so a separate program is the cleaner win.

The tricky case is a name whose lookup returns text or an undefined value partway through. The numeric path cannot stop there and fail. It has to rebuild the values computed so far into FSlots and continue in the token evaluator from that step. That is why Evaluate is split into EvaluateFrom(nFrom, nTop, d), and why FScratch exists for the lookup. Errors must still match exactly, for example "not 1 + 2" giving the parameter-count message and "-true < 0 = true" giving "Invalid Typecast", so boolean-ness has to be tracked per stack entry. Floating point faults must also produce the same messages. Answer's TypeID and Text only mean something after an assignment, and the header comment should say so. I'll move the trivial OpParamCount and ClearError into the header so the hot paths can inline them.

A public UseNumericFastPath flag, true by default, lets the tests run every worked example, failure message and floating-point case both ways and expect identical output. The tests should cover text names mixed into numeric work, "if" choosing text or number, and an undefined value reached after "max" has already run, which forces the handover midway.